Several test files each define their own copy of small helpers: an RAII guard that sets and restores the case mode, a three-way sign function, and a StrPtr-to-std::string conversion. These copies can drift apart. The tests should share one definition of each helper so they behave the same everywhere.

This test file defines a CaseModeGuard inside its anonymous namespace. The guard saves CaseMode::Get() when it is built, sets the requested mode, and restores the saved mode in its destructor. The file also defines Sign, which maps a value to -1, 0 or 1. At least one other test file has an identical CaseModeGuard, and another has its own Str helper. Each copy is private to its file, so a fix made in one place does not reach the others. I plan to move the helpers into a shared test-support header, tests/support/testkit.h, under a testkit namespace.

In each test file I would bring the helpers in with using-declarations inside the anonymous namespace. That keeps the existing call sites unchanged, so I don't have to rename CaseModeGuard or Sign wherever they are used. Only the helpers each file actually uses get imported. The shared versions must keep the same behaviour: the guard restores the saved mode even when a test exits early, and Sign returns exactly -1, 0 or 1. I still need to check whether other test files carry their own copies of these helpers, and the build setup probably needs to know about the new header.